When a run's only live interface disappears mid-run, the run reports the port as ended but keeps waiting for a signal or the duration, even though nothing is left to answer. It should end by itself instead, save its results, and exit with failure giving the interface's reason. A run with no traffic source at all should be refused up front as a usage error.

The run loop's stop test sets waitsForSignal true whenever any in-process live runner exists, whether or not its links still work. So once `ip link del va` kills the only interface, the port is marked "ended early", but the loop keeps waiting for SIGINT or the duration. The live test covers this by sending SIGINT itself. I want the loop to check whether any live link still answers, meaning its LinkView has an empty error. If all live ports have failed, no remote live traffic remains and the rest of the traffic is done, the run breaks even when a duration is set. It then saves its results and exits 1 with the existing "ended early" message. Counting live runners alone cannot tell dead from working, so the check has to read each link's error.

The test should drop the SIGINT, assert that Wait(10s) does not time out, and still expect status 1 and the reason text. There is a related case: a run with nothing feeding its responders, meaning no --rx, no --iface and no frild (an entry in ils whose il is empty). That case should fail with exit 64 before any replay job opens files. Its own test should check that neither the results file nor the --tx output exists afterwards.